When a server notice reply ends with a line break, or a value in it is followed by one, the stored message number never matches the next reply, so the same notice comes back every check. The number, version and interval should be stored and compared only up to their first line break.

Right now decideNotice compares the raw msgNumber value from getReplyValue with storedNumber. A reply like "msgNumber=7\r\n" gives "7\r\n". A settings value holds no line break, so what is stored never equals what arrives next time, and the notice keeps reappearing. The version and interval values have the same problem. interval "3\n" probably fails isNumericText, so msgInterval is dropped. msgVersion would be stored with the break and whatever follows it, as in "1.2\r\nz".

I'll add a small helper that keeps a value up to its first \r or \n. I'll use it for msgNumber before the comparison, and for version and interval before they are checked or written. A plain trimmed() is not enough: it leaves text that follows a break inside the value. Cutting at the break also covers the "1.2\r\nz" case. The info text keeps its own handling because it is display text, not a stored value. The tests should pin two things. A reply "msgNumber=7\r\n" against stored "7" shows nothing and writes only msgDate. An upgrade reply stores msgVersion 1.2, msgNumber 8 and msgInterval 3.